The command-line tool's load and store give unreliable reports. A preset the window would refuse is caught only by the window's own message box, which the headless host prints as a stray line on standard error. If the file changes between the tool's read and the window's load, the tool can report a load that never sent anything. Store success or failure appears in the window's message text rather than the tool's own words. Load should refuse unsuitable presets up front unless --force is given, fail plainly when nothing was sent, and word its store results itself.

Load reads the preset and refuses only when reading fails. It then comes online and either sends the differing fields or clicks the window's load button inside a scoped SendProgress. The tool never checks whether anything was actually sent, so if the window's load refused the file, the tool goes on to hold the link and finish as if the load had worked. Store and Load's --store both relay StoreCurrentEffect's outcome.message. That is the window's text, and the headless host also prints every message box to stderr as one line. The result is output in two voices with no single outcome from the tool.

I want the tool to decide what is loadable before it touches the device. I'll call the same preset check the rooms planner uses right after ReadPreset, passing words.force so --force lets a doubtful preset through. Doing it before comeOnline means a bad file costs no serial traffic and returns kExitUsage. The rooms side already runs this check at plan time and passes --force on to each room's process, so both paths refuse the same files.

The window's load still reads the file again, and the file can change between my check and the click. Rather than re-validating, I keep the SendProgress alive past the click and ask it whether a sending began. If it did not, the window refused, and the tool fails with a message saying the preset changed and nothing was sent. That is simpler and more honest than parsing message-box text. Because the headless host will stop printing boxes, the tool has to say this itself. The store path likewise gets two fixed sentences, one for stored and one for the command not being taken, instead of outcome.message.

SendChangedFields used to substitute DefaultSetText for an empty preset. With the up-front check, an empty text is probably refused unless forced, so I pass the preset through unchanged. I still need to look at what the check does with an empty preset under --force. If it lets one through, the changed-only path would compare against and set an empty text, which needs confirming. The "stored" result stays false until the store is taken, as before.

Tests should cover these cases:
- A preset the check refuses exits with the usage status before any port is opened.
- The same preset with --force is loaded.
- A file altered after the check leads to the "changed while it was loaded" failure with nothing sent.
- Store prints the tool's own sentence, and nothing from a message box reaches stderr.
- The serial test's expectations move to the status label's help text, since the stderr line is gone.